The golden-file tests check the calendar's forward readings against the reference calendar: the lunar date of each day, the solar terms, and the pillars at sampled hours. Two newer readings have no such check. The first is converting a lunar birthday back to its Gregorian day. The second is the hidden stems and ten gods that the strength analysis gives each pillar. Please add comparisons against the reference for both. Every lunar day in the range should map back to its own day, impossible days should be refused, and the sampled hours should carry the reference's hidden stems and gods.

The calendar now has a lunar-to-solar direction. solarDate turns a LunarDate into a BirthTime, lunarMonthDays gives a month's length or 0 when the year has no such month, and checkLunarDate explains why a date is refused. The header promises that solarDate returns nullopt exactly for the dates checkLunarDate objects to. So far nothing compares this direction with the reference data. The forward lunar-date golden test only reads lunar-months.txt one way. The strength analysis's hiddenGods and stemGods likewise have no check against ten-gods.txt.

For lunar birthdays I can reuse lunar-months.txt. Each line gives a month's first Gregorian date plus year, month, leap flag and pillar, and the next line's first ten characters give the next month's start. Every day from start up to the next start minus one must convert back to itself through solarDate(lunar, 7). The hour 7 is arbitrary. I compare against civilFromDays(day, 7) so the hour matches too. The last line has no successor, so I end it at daysFromCivil(2100, 12, 31) plus one, matching the documented range end. I skip the length check on that month because it is truncated. For every other month, lunarMonthDays must equal end minus start.

The refusal side matters as much. The day just past each month's end must give nullopt. The exception is when that day number exceeds 30, which can't happen within a real month. There, solarDate would refuse for the generic range reason anyway, so I only assert refusal while lunar.day is 30 or less. For the final truncated month, the "next" day is past 2100-12-31 and should also be refused, as the range statement requires. I'll pin the total of converted days at 73384 so a silently short or mis-parsed file can't pass. I collect failures into a vector and report the first 30, because a systematic error would otherwise flood the output.

The ten-gods test walks ten-gods.txt. Each line starts with a YYYYMMDDHH stamp, followed by three fields per pillar: the stem's god, the concatenated hidden stems, and the concatenated hidden gods. The day stem is the day master and has no god, shown as "-". I build the BirthTime and get pillarNumbers. As the pillar test already does, I skip hours within kTermTolerance of a 节, since the pillars themselves may legitimately differ there. Then I run analyseStrength and compare, for each pillar, the digit strings built from analysis->hidden[p].stems, hiddenGods[p] and stemGods[p].

Against silent thinning, I assert at least 2000 lines in the file and at least 1990 actually compared. That allows a handful of skips near term boundaries but catches a file that mostly fails to parse. The fields are read sequentially after the stamp. Skipping a line before reading them is fine because each line has its own stream.

I need calendar/strength.h included, and the header comment should mention the two new comparisons. The reference tool probably has to emit ten-gods.txt. The goldenLines, parseDate, daysFromCivil, civilFromDays, show and distanceToJie helpers in this file already exist from the earlier tests, and BirthTime's equality is used by the comparison. Both of those are probably fine, but they are worth a look.